At startup the first form appears later than it needs to. While the display is opening, the backend also builds three system cursors, and the form's window is made and placed before anything is drawn for it. The first window should come up as quickly as possible. Setup work that is not needed to show it, and drawing that can happen before the window exists, should stop delaying it.

Right now the SdlBackend constructor calls SDL_CreateSystemCursor three times, for the arrow, hand and I-beam, right after SDL_Init succeeds. That work sits on the path to the first window, and no cursor is needed until SetCursor is first called. I'll stop creating them in the constructor. SetCursor will instead take a reference to the matching member (hand_, beam_ or arrow_) and create that cursor the first time it is null. It stays tolerant of a failed creation, because it still only calls SDL_SetCursor when the pointer is non-null. A failed creation just gets tried again on the next call, which is acceptable. I still need to check that the destructor frees these cursors only when they are non-null, since any of them may never be created now.

The other half lives in Form. VisibleChanged currently places the form, ensures its window and moves it before MapWindow presents. I'm moving that into MapWindow so Render runs first, when backend.Draws(). After that come PlaceOnDesktop, EnsureWindow, MoveWindow, Present, and show/raise. That means MapWindow can't bail out when window_ is 0 anymore. It should only skip when the form is not Visible.

A test should pin down three things. No cursor is created before the first SetCursor. Repeated calls reuse the same cursor. A shown form ends up with a placed, mapped window.